When a print job cannot start, for example because neither a printer nor a PDF file has been chosen, the error message appears correctly. Afterwards, though, the printer stays stuck. Choosing a file or printer in the print dialog does not take effect, so the user cannot simply fix the setup and try again. After a failed start, the printer should accept new settings and the next attempt should print normally.

Today BeginPrinterDoc sets up the printer and calls doc.painter.begin(&printer). If that fails, it throws one of two Exceptions. When both printerName() and outputFileName() are empty, the message tells the user to choose a printer or PDF file. Otherwise it reports that the named printer could not start the document. The printer object itself is left untouched. Probably a QPrinter whose begin failed stays in a state where setters such as setOutputFileName are ignored, which would explain why the user's later choice in the dialog does nothing. Resetting individual fields would depend on those same setters, so I would rather replace the printer wholesale through RenewPrinter before throwing.

Once the printer is renewed, the old name and the empty-settings check are gone. So I capture both first, in nowhere and name, and build the messages from those captured values. That keeps both message texts exactly as they are now. The test should clear the output file, expect BeginPrinterDoc to throw Exception, and check that PrinterPrinting() is false. It should then set a file and verify that outputFileName() really took that value. Finally it prints a document and confirms through pdftotext that "Printed" appears in the output.